Tidy the formatting in the RSA public-key section of this driver source. There is a stray double blank line before the section banner. In new_publickey, two single-line if/else branches do different things, so the allocation-failure path is easy to misread. Behaviour must stay exactly the same.

Right now new_publickey allocates a kesta_drv_publickey with nothrow new. On success it bumps state()->live_publickeys by one through count. On failure it frees the EVP_PKEY it was handed, because ownership has already passed to it. Both outcomes sit on one-line if/else statements with no braces. That works, but it hides a real ownership rule: on failure the function consumes the key. Bare one-liners also invite a later edit that adds a second statement and quietly drops it outside the branch. I'll put braces around both arms on separate lines. I'll also remove the extra blank line ahead of the "RSA public keys" banner so the spacing between sections matches.

This is formatting only. The condition, the counter update, the free and the return value stay the same. No callers or other files need to change. There is no new behaviour for a test to pin down. An existing check that live_publickeys rises only on a successful allocation, and that the key is not leaked on failure, should still pass.